The test sources are formatted by hand, and each file follows its own habits. Some use one-line `struct Case { ... };` declarations, others put members on separate lines. Function braces go on their own line in one file and on the same line in another. Some lines run far past the width the rest of the code keeps, and there are stray spaces before closing parentheses and uneven comment alignment. I want these test files brought into one consistent style, applied mechanically and with no change to what any test does. That keeps future reviews about content rather than whitespace.

Right now the image backup and restore tests mix layouts. Every table-driven test declares its local `Case` struct on a single line, however many members it has. `TLog::Fn` packs a lambda into a one-line function body, while `MakeCard` spreads a one-statement body over three lines. One `WriteWholeFile` call in `ImageSizeDecidesWhatIsWritten` runs well past the width the rest of the file stays within. None of this is wrong for the compiler, but it depends on who last touched the file. The neighbouring test files show the same drift: the Qt input test puts function braces on their own line, a hex-dump test has a space before a closing parenthesis, and comments trail at uneven columns.

The cause is simply that nothing enforces a style, so I will run one formatter configuration over the test sources rather than hand-edit. The tempting alternative is to fix only the lines that bother me, such as the overlong call. That would leave the next edit to reintroduce the mix, and it would not settle which of the competing conventions wins. Letting the tool decide gives one answer everywhere and makes the result reproducible.

The tool's choices follow from the style, not my taste, and some look asymmetric. Multi-member `Case` structs get one member declaration per line. `MakeCard`'s single statement fits within the limit and collapses onto one line. `Fn`, whose body is a lambda, goes the other way and is expanded to three lines. The overlong `WriteWholeFile` call and `EXPECT_EQ` arguments are broken after the first argument and aligned under it. In the Qt file, braces attach to the function signature, and short `if` bodies such as `return false;` or `QSKIP(...)` join their condition on one line. Short initializer entries in the hex-dump `Cases` table are packed several to a line, with the trailing comment kept after the last entry. I accept these as they come instead of overriding them line by line, since manual overrides defeat the purpose.

The one risk in a bulk reformat is that it touches something meaningful. String literals carry the exact log text the tests compare against, such as "Не удалось прочитать сектор 0 ..." and "Причина: Read-only file system", and byte offsets like `7 * 512 + 100` drive the verify case. A formatter only moves whitespace between tokens, so these must come through unchanged. Removing the space before the closing parenthesis in the hex-dump expectation is outside the string literal, so the compared text stays the same. I still want to read over the literal-heavy tables once to be sure no literal was split or joined.

Nothing outside formatting has to change. No test gains or loses a case, no expectation moves, and the helper functions keep their signatures. Other test files in the project probably have the same inconsistencies and should go through the same pass, so the style is uniform rather than applied only to the files I happened to open.

There is no new behaviour to test. The check is that the whole suite builds and the same tests run with the same assertions as before. Running the formatter a second time should produce no further edits, which shows the files are at a fixed point of the style and a formatting check can guard them from now on.